The window decides whether to say "unsaved" in the caption, and whether to ask before Open, moving to another file in the folder, Reload or closing. To do that it keeps its own count of changes beside the editing model. Every place that edits must report each apply, group, abandon, withdraw, undo, redo and save to that count. When one path forgets, or reports at the wrong moment, the dirty state drifts from the truth. The user then gets asked about changes that are already on disk, or is not asked about real ones. The unsaved state should always match the model's own history.

Today EditingSession tracks position_ and savedPosition_ in parallel with the model's undo list. Applied bumps the count unless a group has already been counted. It sets savedPosition_ to -1 when a new change lands while the saved state sits among undone changes. It remembers savedBeforeChange_ so that Withdrawn can put the saved position back. GroupBegun, GroupEnded and GroupAbandoned drive a small state machine that makes a group count as one change. WindowEditing wraps the model's BeginGroup, EndGroup and AbandonGroup so it can call these. It calls Applied in TakeEdit and Withdrawn after Withdraw. All of this copies knowledge the model already has about its own undo list.

The copy is fragile because the model's rules and the session's rules can disagree. The model ends a group when an undo happens inside it. It leaves no change for a group in which nothing applied. It takes back a whole group on Withdraw. The session has to guess each of these from the calls it is fed. Any caller that edits the set without going through the window's wrappers never reports at all.

I would rather the model own the saved point. EditedFrameSet gets MarkSaved and AtSavedPoint, and keeps which state is on disk through undo, redo, groups, abandon and withdraw. Unsaved becomes Active and not AtSavedPoint, and Saved forwards to MarkSaved. The counters, the Group enum and the other notifier methods all go from EditingSession. Begin and Forget no longer reset them. WindowEditing drops its group wrappers in favour of the scoped EditGroup. TakeEdit no longer reports to the session, and after a failed show it just calls Withdraw. The header moves to edited_frame_set.h. Anything else that still calls the removed notifiers needs a look.

Tests on the model should pin these cases down:
- Undoing back to the save is clean, and redoing away from it is dirty.
- A new change after undoing past the save means the saved state can never be reached again.
- An empty group leaves the state as it was.
- An abandoned group, or a withdrawn change, leaves both the state and the saved point where they were.
- A group broken off by an undo counts correctly.